Two problems with table walks and index encoding. First, an object identifier that is part of a row's index, such as the subtree `1` in a view of everything, is refused because a one-number OID is rejected. Second, a walk only reports an agent that goes back or stands still while its reply stays in the column. If the reply jumps back outside the column, the walk just ends quietly. Both cases should be handled: the index encoded, and the faulty reply reported.

When `EncodeIndexValue` handles an ObjectId it reads the text with `ReadObjectIdText`, which accepts two to 128 dotted numbers, the shape of an OID value in a set. An index key can legitimately be a single number, so I'll add a key reader that takes one to 128 and use it here. I'll leave `ReadObjectIdText` strict for values. A test should encode the key `1`, check that an empty key is still refused, and check that a key of more than 128 numbers is still refused.

For the walk, `IsNonIncreasingInColumnText` only flags a reply that is still under the column prefix, so an agent that answers with an earlier OID in another column goes unreported. A get-next answer is never before the OID asked, in the column or out of it. So I'll replace that function with `IsOidNotAfter(returned, asked)`. It returns false when `asked` is empty and otherwise compares sub-ids. `IsEndOfColumnText` reuses it. `ReadTableStep` should compare against `asked[k].oid` rather than `item.lastOid`, and name that OID in the bad reply. End-of-MIB exceptions still pass as no fault. Tests should cover a backward reply outside the column and a repeated OID.